Every place that creates a child entity repeats the same steps: construct it, attach it to the parent, and register it with the entity manager if there is one. When a call site forgets a step, the child ends up orphaned or never updated. Child creation should happen in one step, so that a child entity is always both parented and managed.

Right now CBricksField::AddBrick creates a CBrickEntity with new, calls AttachTo(this), and then adds the brick to Manager() only if a manager exists. The same three steps appear throughout the code base: in the brick's own constructor for its appear effector and face sprite, in OnAdded for the shake effector, in PlayOpen, and in the minigame screens. Some of those places go through Adopt instead, so the pattern is not even consistent. I am switching all of them to a single SpawnChild call on the parent.

SpawnChild's argument forwarding is probably deduced as templates, so I cast `this` to CBrickListener* to make sure the brick's constructor gets the exact pointer type it expects. A test should check three things. The brick's parent is the field. The brick is registered with the manager whenever the field has one. No duplicate Add happens, so a brick never ends up registered twice.